The results board, its settings dialog and the tournament board exist as windows, but the application's window set never creates or owns them. Their console buttons and menu entries therefore have nothing to open or toggle. They should be created alongside the other windows and reachable from the console like the rest.

WindowSet owns every top-level window. Each one is created through create<T> with a name, kept in a typed pointer, exposed by a reference accessor, and wired to a console hook. ResultsBoardWindow, BoardSettingsDialog and TournamentBoardWindow sit outside this scheme. Each one sets its own object name in its constructor ("resultsBoard", "boardSettings", "tournamentBoard"). That would clash with, or duplicate, the naming that create<T> probably applies. I'll add forward declarations, accessors and null-initialised pointers for the three in the header, following the existing pattern. Keeping them as named members rather than just entries in order_ lets other code reach them with the right type.

In the implementation I'll create them as "Vysledkova_tabule", "Nastaveni_tabule" (parented to main_) and "Turnaj". I'll hook toggleResultsBoard, openBoardSettings and toggleTournamentBoard to them. I'll also drop the setObjectName calls from their constructors so that create<T> supplies the names, though I should check that create really does this. Creation order matters because windows() reports windows in creation order. A test should check that each accessor returns a window with the expected object name and that each hook reaches its window.